Fetching a raw file from a Forgejo repository builds the whole file in memory as one string, then copies it again when the answer is checked and written out. Large files are held several times over, and binary files are held in full only to report their size. A successful response body should flow to a caller-supplied destination as it arrives, so each file is held at most once and binary files are never buffered.

Right now the curl body callback, on_body, appends every chunk to Collector::response.body, whatever the status, and returns zero on bad_alloc to abort. So the whole body always lands in memory before anyone sees it. The request side is getting an optional sink pointer, and the Exchange already reaches perform(). I'll copy x.sink into the Collector and have on_body hand each chunk to it. The sink's take() result becomes curl's return value: the full byte count keeps the transfer going, and zero aborts it, the same way the allocation failure already does. I considered pushing everything through the sink, but error bodies are small and the client still needs to read them for messages. So I only divert when the status is in the 2xx range, which is what the request field promises.

The status is already set by the time body bytes arrive, because on_header parses the status line first. That still needs checking for redirect and interim responses: the status should be the final one when the final body starts. Tests should cover three things: a 2xx body reaches the sink and leaves response.body empty, a non-2xx body still fills response.body, and a sink that refuses a chunk makes the transfer fail.